The transport "way" for device commands is still passed around as a bare integer in places. `get_system_info` is called with literals such as 5, and the MQTT tests deliberately run with both 2 and 5, on the idea that any way other than USB (0) or network (1) takes the MQTT road. The restore planner's step callbacks also carry the way as an `int32_t`. This means a meaningless number can be passed silently and still picks a transport. Every caller, including tests and backup restore, should name the transport explicitly with `Way`, so that only real transports can be chosen.

Today the way is typed inconsistently. The setters that the restore code reaches through `IntSetter` are already declared as `bool (DeviceSession::*)(Way, std::string&, int32_t)`, and most test cases already call things like `set_printmode(Way::Net, r, 1)`. But the planner's `add` takes a `std::function<bool(DeviceSession&, int32_t, std::string&)>`, and every lambda in `restore_steps` receives an `int32_t w` and forwards it into the session. In the exchange tests, `ExchangeMqtt.PublishesBareTextAndFramesTheReply` calls `session.get_system_info(5, ret)`. The broker test `MqttWay` is parameterised over the values 2 and 5. Its comment says that every way other than 0 and 1 behaves the same.

That comment describes exactly the looseness I want gone. A number like 5 is not a transport. Accepting it only works because something downstream treats "not USB, not network" as MQTT. Keeping a test that asserts that behaviour would enshrine it. So I'll make the way a `Way` everywhere a command is issued. The planner's stored callback signature becomes `std::function<bool(DeviceSession&, Way, std::string&)>`, and each lambda in `restore_steps` takes `Way w`: name, the integer setters, usb ports, remote parameters, mac and eth0. The planner's header needs to see `Way`, so it includes `protocol/connection_target.h` next to its forward declaration of `DeviceSession`.

I considered keeping the integer signature at the planner boundary and converting once at the call site. That would leave two vocabularies for the same idea, and the planner would still accept arbitrary numbers from whoever drives it. Typing the callbacks directly is simpler and lets the compiler reject stray integers. Whatever code invokes the planned steps probably still passes an integer and will need a look to hand over a `Way` instead.

The `MqttWay` fixture and its `INSTANTIATE_TEST_SUITE_P(Ways, ...)` with 2 and 5 go away. The test becomes a plain `TEST_F` on `MqttLinkTest` and calls `get_system_info(Way::Mqtt, ret)`. It keeps its checks: the bare JSON is published, the reply is returned in under ten seconds, subscribing happens before publishing, and the secret does not show up in the log. In the exchange test file, the MQTT case calls `get_system_info(Way::Mqtt, ret)` and still checks that the published text is `{"cmd":"get_system_info"}` and that `ret` equals the recorder's answer.

Some of the table entries in `CommandTexts` and the two `session.run` calls in `RunHandsBackStatusReasonAndReply` are wrapped differently from the rest of the file. The `printmode`, `negative` and `autoreboot` cases, for example, put the name on the opening line while others break after `CommandCase{`. Several lines also run past the column width the newer entries respect. While I'm in the file I'll rewrap them consistently, with no change in their arguments or expected JSON. That includes the `set_remote` call in the `escaped` case, whose argument list just moves across lines.

For tests, the expected command strings stay byte-for-byte as they are, so the table still pins the wire format for every setter. That covers the negative number, the five-port list truncated to four, the non-ASCII name byte and the escaped quotes, backslashes, CR/LF and tab. What the MQTT tests should pin now is that `Way::Mqtt` itself publishes bare JSON and frames the reply. They should no longer claim anything about unnamed integers. A restore test should exercise the planner with a `Way` to confirm the retyped callbacks still issue each step.